The game database can be handed a file's text in memory as well as reading it from the base directory. Nothing yet proves that both sources give exactly the same records for every kind of lookup. Nor is it pinned down what happens with an oversized database file, or with a path that is not a regular file. A symlink to an endless device would keep the record scan reading for ever. Such files, whether on disk or in memory, should yield no records. Each refusal should be reported once through the content report, so the checker and the game behave predictably.

The lookups (getItem, getSkill, getClass, getRace, getCharacter, getMap) each find their file under baseDirectory, or a text set with setMemoryFile. They scan to the record with the wanted id and read it field by field. The checker is moving to the game's own record reader. That makes it important that a text given in memory reads exactly as the same text on disk. A small difference in how the stream is positioned or cleared would show up as a record that differs in one source only.

Comparing a handful of fields would miss such drift, so I want to compare whole records. I'll write a small helper that turns every field a lookup fills into text: strings in brackets, numbers, the fixed arrays, the IdList entries, and every terrain column of a map. Then one string per database can be compared. I'll run it over ids -1 to 60, which covers negative, zero, present and absent ids. I'll run it over every fixture folder. For the memory side I'll point baseDirectory at a path that does not exist, so a silent fallback to disk cannot hide a mismatch. I'll also require more than 20 folders, so that an empty or missing fixtures directory cannot pass. After the reads, the input stream must not be left open.

The second need is a limit. A scan over a huge file is slow. A scan over something like /dev/zero never ends, because it keeps reading zeros. I intend to decide from the file's status before opening it: its size, and whether it is a regular file. I don't want to count bytes while reading. Only then does a sparse file made with resize_file to one byte over the cap get refused without being read. The status check follows the symlink, so a symlink to /dev/zero is seen as the device and refused as not a regular file. The same cap has to apply to a memory text by its length. Otherwise memory files would be a way around it. The test gives the big text a valid-looking "*1 X" at its start, so the refusal must happen before any parsing.

Refused files should produce a report through the content report sink, once per file and not once per lookup. So after the oversized chardb.txt, both getCharacter(1) and getCharacter(2) return id 0, but only one report appears. The messages need to say what is wrong. For disk files that is the actual byte count. For memory files it says the text is larger than a database file may be. For the device it says the file is not a regular file. The test captures reports with a temporary sink and restores the previous sink at the end.

An edge case is caching. The database reads chardb.txt successfully first. Without clearCaches the later lookups might be answered from the cache and never look at the file again. Between the refusals no clearCaches is needed, since a refused file yields no record to cache. Still, the check before opening has to run on every uncached lookup, so that swapping the file for a symlink is noticed.

The test should pin down several things: identical record text from memory and from files across all fixtures; a closed input stream after lookups and after refusals; exactly three reports in the order chardb size, itemdb size, chardb not regular; and id 0 for every refused lookup.